The help printed by `duskwell --help` runs past 80 columns. The description and parts of the epilogue are long unbroken lines, so an ordinary terminal wraps them mid-word. The help should fit in 80 columns. Its wording should also match what the options actually do: they move the panel's controls, and bad usage neither sends anything nor changes anything. Finally, the amount `--darker` and `--brighter` move the darkness by, and its limits, should be the panel slider's own page step and range. That way the two cannot drift apart.

Qt prints the application description and the epilogue exactly as written. Right now the description is three long literals joined into one paragraph with no line breaks. The epilogue breaks only in some places, so the "--darkness, --darker … then --status" line and the exit-status line each run well past 80 columns. The fix is to wrap the text by hand so every line stays within 80 columns. Wrapping it at runtime for the terminal's width would be more machinery than a fixed help text needs. I'll add a comment saying the line breaks are deliberate. While rewording, I'll also say the options act "as its panel's controls would", and that bad usage means nothing is sent and nothing is changed.

The `--darker` and `--brighter` help strings currently print `kDarknessStep` together with `kDarknessMin` and `kDarknessMax`. The slider in `Window1` is set up with the literals 30, 130 and 10. Those numbers happen to agree, but nothing ties them together. I'll put the range and the page step in the defaults header next to `kDefaultDarkness` and make both the slider and these options use them. Naming the step `kDarknessPageStep` makes clear it is the slider's page-key step, not its single step of 1. Any other use of `kDarknessStep`, probably in the command-line logic that computes the darker and brighter result, still needs a look so that it also uses the page step.

Tests should pin down the behaviour. Two `--darker` steps from 60 should land at 80, and one `--brighter` from there should land at 70. A check that no line of the help output exceeds 80 columns would stop the wrapping from coming undone later.